Loading registry files currently decodes every item of every record into text, even items that are thrown away or only compared against short ASCII words. This makes loading large workspaces slower than it needs to be. Registry parsing should read record numbers straight from the file's bytes, the way table placement already does, and decode only the texts it keeps.

The byte-level recordRow overload, which takes a TextSource and an ItemScanner::Span, lives in an anonymous namespace in this file. Only code in this file, such as placeRecords, can use it. It copies a short item's ASCII bytes into a char16_t buffer and runs leadingNumber and toWhole, as the QString version does. Items longer than 64 bytes are probably handled differently. The registry parser is moving to spans so it decodes only the fields it keeps. It needs this same function to find each record's slot, so I'm lifting the overload out of the anonymous namespace and declaring it in the header next to the QString overload. A second copy in the registry code would be the alternative, but the two could drift apart on rounding or on long items, so I'm not taking that route.

The registry side then switches parseStatus, parsePoll and parseAnalysed to QByteArrayView and builds records from spans. Tests should pin down the row numbers read from bytes, including overlong and incomplete records, so they match what the QString path gives.